The test sources do not follow one consistent layout. Some tables and statements are hand-aligned, some single-statement loops and ifs sit on one line while others wrap, and brace placement on test definitions varies. Running the project's formatter over the tests rewrites these places, so real changes get buried in whitespace noise. The tests should be brought into the formatter's canonical layout everywhere, with no change to what any test checks, so that later formatting runs leave them untouched and reviews show only real edits.

In this file the float and format case tables are hand-aligned in columns, and CheckAll writes its if/else as one-line statements. None of this is wrong, but the formatter lays the tables out differently. It packs kFloatCases into its own column grid and spreads kFormatCases two entries per row. It also puts the bodies of the if and the else on their own indented lines. Other test files have the same drift. Some loop bodies are on separate lines where the formatter wants one line. One TEST_F has its brace on the next line. Adjacent string literals such as "d\xe9" "cision" get split across lines, and some long EXPECT_EQ calls go past the column limit.

The simplest fix is to run the formatter across the test sources and accept its output unchanged, rather than hand-tuning each table or adding off/on guards around the aligned blocks. Keeping the hand alignment would mean fencing off every table, and the rest of the tree would still drift. Accepting the tool's layout keeps future runs idempotent.

The real edge case is semantic. Splitting the concatenated literals must not change them. A split like "n\xb0" then "2" exists because a hex escape would otherwise swallow the following digit, and the formatter only moves the second literal to a new line, so the bytes stay the same. I will check that every case entry, with its text and expected value, stays in the same order. I will also check that the if/else in CheckAll still pairs the same branches, since no braces are added. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.